The simulator serves only one converter, so the planned fleet commands, which talk to many units at once, cannot be tried end to end. A `--count` option should start several simulated converters in one process. Each needs its own terminal, announced on standard output, and its own settings, such as its unit number, so replies show which unit answered.

Today the simulator starts one converter and prints its terminal's path as the first line. Tests and the program point at that path, or at the address with --tcp. To serve several units, I print one line per converter, of the form "sim-N " followed by the path, so callers can tell the units apart. Each converter's traffic on standard error gets the same "sim-N [" tag so the log stays readable. The units must differ in their settings, not just their terminals. Otherwise a test could not prove that a reply came from the right converter. Item 60, the bleep code, carries the unit's own number as a hex digit, which makes it a cheap check.

The options need bounds. --count=0 and --count=1001 are rejected. --count=2 with --link is also rejected, because one link cannot point at several terminals. --count=10 with --tcp=65530 is rejected, presumably because the ports would run past the valid range. Help has to list --count. In the tool test, I read both announced lines and open each terminal. I send the same item-60 request to each and check that byte 11 of the 14-byte reply matches that unit's digit. Then I check that the process stops with 0 and that the log holds "sim-2 [ ". The SimProcess helper needs a way to read the lines after the first. Where nobody reads standard error it should drop it, because a full pipe would stall the converters mid-reply.